The batch tool's write command takes the area name, the names and the subject only as raw CP1251 bytes. From an ordinary UTF-8 terminal, typing a Cyrillic area such as RU.ТЕСТ or a Cyrillic sender silently stores UTF-8 bytes. That creates a second, garbled area and garbled headers. Typing the area in small Cyrillic letters also fails to find the existing area. The tool should accept either UTF-8 or CP1251 on the command line and store CP1251 as the editor does. It should find an area in any letter case, Cyrillic included, in both write and dump.

Today WriteCommand uses the positional argument directly as the area name and passes --from, --to and --subject through unchanged. The usage text says these are in CP1251. That works when a script feeds CP1251 bytes. A person at a UTF-8 terminal, though, hands over two-byte sequences for every Cyrillic letter. Those go into the message base as-is, and a new echomail area is made under a name that matches nothing already configured. Area lookup also seems to fold only ASCII case: "ru.тест" in CP1251 small letters does not reach "RU.ТЕСТ". The tosser and the configuration store probably share that lookup.

I want each of these command-line strings read as UTF-8 when it is valid UTF-8, and otherwise as the ANSI page, one byte per character. I prefer this to a flag or a locale check because it needs nothing from the user. The misreading risk is small. ASCII is the same either way, and a Cyrillic word in CP1251 almost never forms valid UTF-8 sequences. The text file follows the same rule. The usage text changes to say "names, subject and text in UTF-8 when they are valid UTF-8," and the driver test checks for that wording.

For case I would fold Cyrillic letters inside the configuration store's FindArea rather than in the batch layer. That way write, dump and the tosser all agree. One edge case matters here. An earlier version may have split RU.ТЕСТ and RU.тест into two areas. Both must stay with their mail, and a lookup in any case returns the first one. The config store test pins that down. Because the message's AREA line is built from typedArea, I still need to check that the stored name and what the messages carry stay consistent.

The round-trip test in this file gets a fourth message. Its from, to and subject are the CP1251 values converted with platform::AnsiToUtf8, which is how a UTF-8 terminal would type them. The expectations stay in CP1251, so the dump must show the same bytes as if CP1251 had been typed. The areas listing then counts 4 messages in RU.TEST. To build the arguments I use a small lambda that converts only when the case is marked as typed in UTF-8. The older cases keep passing bytes as before.

The areas test gains two inputs. One is "RU.ТЕСТ" typed in UTF-8. The other is "ru." followed by small Cyrillic letters in CP1251. Both must land in the single area RU.ТЕСТ, whose file name on disk is the UTF-8 "RU.ТЕСТ", with a count of 2. So each case now carries the typed string, the resulting area name and the expected count. The listing must hold exactly 3 + 5 rows: the three system areas plus five user areas, not six. That row count is what shows no stray UTF-8-named area was created. The existing cases keep a count of 1.

Finally, dump should take the name the same way write does. Running dump with "ru.тест" in UTF-8 small letters must succeed and print two lines, presumably one per message in that area. That guards against the fix landing only in write. The tosser and packet reader tests cover the CP866 tag side separately.